When someone signs out, the workshop's lists (orders, transactions, customers) should be freed completely. Today, what the screens prepare from these lists, such as the dashboard's figures, the order statuses, the customers' search keys and the finances ledger, is tied to the main screen's lifetime. That makes it easy for a copy of a list to outlive the session. Nothing built from a list should keep it once the user is back at the login screen.

Right now MasterAppScreen wires it all up. In its constructor it connects to the order and transaction holders' changed signals to prepare the ledger, the order statuses and the dashboard figures. It follows the customer holder only once some screen has created it, through followCustomers and showEvent. Its destructor then resets each cache. So whether a prepared structure lets go of its list depends on the shell being built, being shown at the right moment, and being destroyed. It also depends on signal connections that vanish with the shell. A holder reset at sign-out probably emits its last change after or outside that window, so some derived data can keep a shared copy of a list.

I would rather make each list holder responsible for this. ListNotifier gets a static list of preparer functions. It calls them on every state change, including null while loading, on failure and on reset. It connects that call first, so screens notified later find the preparation already under way. Each owning file registers its preparer once at static init: the customer model, the order list model, the ledger and the dashboard figures. That lets the shell drop its destructor, its showEvent override, followCustomers and m_customers. The test loads every tab, copies the three lists and signs in again. It then checks that each copy becomes detached, which proves that no cache still shares the data.